The voice code clamps values to 0..1 and -1..1 through separate private helpers in more than one source file, and in other places it writes the fmin/fmax expression out inline. These copies can drift apart. I want one shared definition of each clamp for all the Voice code, with unchanged behaviour, including how NaN is handled.

In this file an anonymous namespace defines clampSigned. applyVelocity and the Pressure case in expression each write std::fmin(std::fmax(x, 0.0f), 1.0f) inline. Another Voice source file keeps its own anonymous-namespace clampUnit and clampSigned. Both files implement members of the same struct, so I can move the two helpers into the Voice header as private static noexcept functions. Every member function then uses the same code, and the local copies in both files can go. A free function in a shared internal header would also work. Making them private statics keeps them scoped to Voice and needs no new file. The header needs <cmath> for std::fmin and std::fmax.

The behaviour has to match exactly. With fmax first, a NaN input gives the lower bound, so velocity and pressure become 0 and a signed value becomes -1. I'll note this in a comment, because std::clamp would not give that result for NaN. The helper relativeTo keeps its std::clamp because it is a different calculation. Tests should check that velocity and pressure inputs below 0, above 1 and NaN give 0, 1 and 0.